The installer's ready page shows download totals without knowing how much room the libraries and presets take once unpacked. After sign-in, the installer should read each archive's unpacked size from the server before anything is downloaded, and the page should show a complete total. Some servers ignore the request for only the end of a file and send the whole archive. For those, page 3 should name the archive and say its unpacked size is checked after its download. Without this, users can start a large install onto a volume that is too small.

The sign-in tests in this fixture take every request the server has recorded since the test began, using `NewRequests`. They then assert that there is exactly one request, the POST to the link path, with its compact body or its basic credentials. The preparer is about to change: after the sign-in answer it will look at the end of each archive to read the unpacked size from the zip's central directory. The server will therefore record extra ranged GETs, and the size-one assertions would fail even though the sign-in itself is unchanged.

I want the sign-in tests to stay about the sign-in. So I'm renaming the helper to `NewSignIns` and having it drop any request for which `RecordedRequest::ReadsPart()` is true. That is a suffix range or a closed range, as opposed to a full download. The test server's `AnsweredRequestsFor` uses the same predicate to leave these requests out. I prefer this to raising the expected count to three here. The preparer test already pins the exact request sequence: the sign-in, then one part-read per archive. Repeating that in the wizard tests would couple them to how many archives the config holds.

The wizard now runs volume surveys on worker threads, probably to compare the unpacked totals with the free space on each target volume. `DestroyWizard` has to wait for them with `installer_test::AwaitVolumeSurveysEnd()` before it waits for the preparer thread and destroys the window. Otherwise a survey could post an update to a window that is already gone. The other wizard fixture gets the same wait.

There are two things to pin down in the tests. First, when the server honours ranges, which is the normal configuration, the totals label should start with "Download: " and contain no "checked after" note. That proves both archives' sizes were known before download. Second, there is the fallback case. Give one archive the query `ignore_range=1` so the server sends the whole file when asked for its end. Leave the second archive normal. Then the last line of the totals label should read exactly "Strings Library's unpacked size is checked after its download." The name in that message is the file name without ".zip", and I compare only the text after the final newline so the download figures above it don't matter.

An edge case to keep in mind: a server that ignores Range answers with the whole body. The preparer must treat that as "size unknown" rather than trying to parse a full zip, and it must not hang the sign-in. Checking the end of the totals label covers that outcome indirectly. The `NewSignIns` filter also has to rely on `earlier_requests` being counted before the part-reads arrive, which holds because the count is taken when the test begins.